Replacing a set of files is not durable or recoverable. Written data is not flushed before a rename, renames are not made durable, and old files cannot be restored if a later file in the set fails to replace. The fault-injecting test disk must also keep working against the extended disk interface.

FaultyDisk wraps a real Disk and counts operations so it can fail them on purpose. The Disk interface is gaining new pure virtuals: Sync, SyncDirectory, KeepAside, LockHolder and ReleaseLock. The free ReleaseDirectoryLock goes away in favour of the owning disk releasing its own lock, so FaultyDisk no longer compiles until it overrides every one of them. Sync and SyncDirectory only pass through. Counting them would shift the operation numbers existing fault tests rely on, and making them fail is probably a separate question. LockHolder and ReleaseLock also pass through. I am unsure whether a lock taken through real_ records real_ or the wrapper as its owner, so that needs a look.

KeepAside is different. It links or renames the old file aside, so it is a rename in spirit. I count it as kRename and fail it before delegating, just like Replace. That lets tests force a failure partway through keeping the old files and check that FileSet rolls back and leaves every target as it was. Tests should also pin down that the added passthroughs are never counted.